Messages that name a file or folder get cut to the message buffer length, so people can't see the full path. Such texts should reach the person whole. Reports of finished work and status-line texts that name a file also need a way to appear without being truncated.

Right now ShowMessage takes the raw text and cuts it to kMessageBufferMax before anything else happens. It then converts DOS Nordic letters when hasDosNordicLetter says it should, and picks the dialog kind from number / 100. That cut is right for catalogue messages, which mirror a fixed buffer. It is wrong for texts carrying a path, which can run past the limit and lose exactly the part that matters.

I don't want to drop the cut for everyone, or add a flag to ShowMessage. Instead I'll move the body into ShowMessageWhole, which takes the text as it comes. ShowMessage then becomes just the cut followed by a call to it, so the conversion and the kind switch stay in one place. Next to these I'll add ShowInfo, an Information box with caption "info", and ShowStatus, which stores the text in g_status and passes it to Ui().setStatus, both uncut. The header needs the three declarations. A test should check that ShowMessageWhole with a text longer than the buffer reaches the UI unchanged, and that ShowMessage still cuts.